F10 (the barcode key) only works on the repair list, where it starts a device-code search, and in the card's notes. On the warehouse page, on the shop page and elsewhere on the repair card it does nothing. On the card it should add a material to the repair by barcode. On the warehouse page it should add a document row, and on the shop page it should search by barcode. Separately, the card's grids need a performer editor and an additional-data value editor. When leaving the card refreshes the user-filter counts and a pressed filter disappears, the list must be rebuilt rather than left stale.

Today the F10 branch of FormKeyDown calls Commands.btFndBCClick on tsDvcLst. On tsDvc it only sets NotesF10Pending when the dbmNts widget has focus, and every other page falls through silently. I'll add three callbacks to TMainWindowCommands: AddDocumentRowByBarcode for tsTMC, AddRepairMaterialByBarcode for the card, and ShopFindByBarcode for tsShop. Each stays guarded by a null check, so a page whose handler isn't wired yet still does nothing. On the card, the notes keep F10 only if the tsOther page of pcDvc is active and dbmNts has focus. Focus alone could be stale when another sub-page is showing. Otherwise I switch pcDvc to tsDvcTMC and fire the command only if the switch actually happened, because a page guard may refuse it. I'm also adding a Card null check.

The card's grids need a performer lookup (Prfm against dsUsr, list-only) and a free-text value lookup (Vle). These editors don't belong to any one grid, so the window owns them. They are created hidden as construction step 15, when Card and DM exist, and exposed as UsrCellEditor and ADtValCellEditor. The performer editor reuses lcbMstr's OnLookupAcceptRecord so that only enabled users are accepted, which matches the rule for the repairer in charge.

The card's tsDvcHide calls Commands.RefreshUserFilterCounts directly, which can hide a pressed filter and leave the list stale. A window method, RefreshUserFilterCountsAndList, should handle both the refresh and the rebuild. WarehouseDocumentParts gives the posting order used when tsTMC is left. Tests should check the F10 routing per page, the notes exception only on tsOther, a refused tsDvcTMC switch firing nothing, and the list rebuild when a pressed filter vanishes.